Clean up the argument-table code so each small job is written once. Today, looking up an argument by name is coded three separate ways. The "no arguments yet" expression environment used for constant extents duplicates stubs that the call-back environment also carries. `real_default` forwards to a private twin for no reason. Linking call-backs casts away const to store a descriptor that nothing should modify. The wanted outcome is one shared version of each, with const respected, and no change in behaviour. Parsing, extent fixing, Python-name mapping and error messages must all stay exactly as they are.

In this file, finding an argument by name happens in three places. `build_args` has a `lookup` lambda that loops `k` up to `n`. `infer_extents` has its own lambda over `r.args`. Further down, in a second anonymous namespace, `arg_index(const Routine&, ...)` does the same loop for `map_python_arguments` and `map_results`. I want one `arg_index` that takes the argument vector and is defined near the top, so `build_args` can use it as well. The two lambdas then become one-line wrappers, and the later `Routine` overload goes away. The `build_args` lambda bounds on `n`, while the shared function bounds on `args.size()`. These agree as long as `args` holds exactly `n` entries by the time the lookup runs. I should confirm that where `args` is sized before relying on it.

Constant extents are evaluated against `NoArgs`, a local `ExprEnv` whose overrides all return 0. The call path's `CbEnv` carries the same zero stubs for shape and the rest, and it only really needs `value`. I'll move that environment into the shared header as `ConstEnv`. `build_args` can then evaluate fixed extents with `ConstEnv{}`, and `CbEnv` can derive from it and override only `value`. It belongs there rather than in expr.h. If the evaluator saw the type, it would end up testing every environment for it before each call, which is the wrong cost for the hot path. An extent is still fixed only when it is non-empty and `expr_refs` finds no reference, so a constant keeps evaluating to the same number it does now.

`real_default` is a public function that just calls `real_default_impl` from the anonymous namespace. Nothing else uses the impl. I'll fold its body into `real_default`, so the test for a single `Op::lit` with `arg == -2` followed by the memcpy lives in one place. The logic stays the same.

In `link_arguments`, `find_callback` returns a const descriptor, and the code `const_cast`s it because `ArgDesc::cbdesc` and `cbdesc_alt` are plain pointers. Linking only records which declaration to call through, so the right fix is to make those two fields pointers to const and drop the cast. I probably need to check every reader of `cbdesc` and `cbdesc_alt`, for example where a call-back environment is built. Nothing there should write through them; if something does, the compiler will say so.

The per-call file has related duplication, and I'll tidy it alongside. `CbEnv::value` decodes i4, l4 and l1 scalars inline, which can become a small helper. `inout_array` repeats the in-place conditions that `not_in_place` already computes. It can call `not_in_place` once and reuse the returned reason in its message. `to_array` can pass `type_ok` into `not_in_place` instead of testing it separately. That works because `not_in_place` returns "of another type" first when `type_ok` is false.

Since this is meant to change no behaviour, the tests should pin down existing results. A dimension given as a literal must still produce the same entry in `fixed`, and one that names an argument must give -1. `overwrite_x` and names carrying the suffix must still map to their base arguments. A result name that matches no argument must still raise "result '…' is no argument". An unknown call-back must still report "unknown call-back '…'". A real literal default must still come back through `real_default`. On the call side, an in/out array of the wrong type must still be rejected with the same message text.